The `Field::Of` helper takes a member pointer that can belong to T or to one of T's bases. Its template parameter and argument are named `Owner` and `ownMember`, which misreads as "T itself". I want names that say the member is declared on T or on a base, so readers of the field table understand the helper without having to trace its logic. Behaviour must not change.

`Field<T>::Of` accepts `M Owner::*ownMember`. It static-asserts that `Owner` is T or a base of T, then converts the pointer implicitly to `M T::*member`. The problem is only the naming. "Owner" and "ownMember" suggest the class that owns the whole field table, which is T. The real meaning is the class where the member is declared, and that can be a base. I rename them to `Declaring` and `declared`.

Everything else stays the same. The `std::is_base_of_v` check is unchanged, the pointer-to-member conversion is unchanged, and `row.key` and the `Value` branch still follow. Callers pass the pointer positionally and have the template arguments deduced, so they probably need no edits. I should still grep for any spot that names the parameters explicitly. No new test is needed. The existing tests that build fields from base-class members should keep compiling and passing.